Sending a long text message over the WebSocket connection is slow: every 4 KiB frame costs its own system call and its own random draw for the mask key. Frames should go out several at a time instead. The existing guarantees must hold. Pings that arrive while a long message is being written must still be answered between two frames, in the order they came, and well before the message ends. Every frame must stay whole and masked with a key of its own. No frame may carry more than 4096 bytes of payload.

Today WriteText loops over the message one fragment at a time. It computes a TextFragment for each offset, takes the write lock per frame, builds the frame in frameBuffer_ and writes it. Taking the lock per frame is what lets the reader slip a pong or close answer between two frames of a long message. The cost is one write and one key draw per 4 KiB, which is a lot of overhead for a large message.

I plan to build a batch of frames, kFramesPerBatch of them, each laid out whole in a buffer sized kMaxFrameSize apiece, and send the batch with a single write. The lock becomes per batch rather than per frame. I could instead drop the lock for the whole message, or grow the fragment size. The first would starve control answers until the message ends. The second would break the 4096-byte payload limit the peer expects. A batch of 16 frames, about 64 KiB of payload, keeps a pong's wait short even on a slow link, where the socket has to take the whole batch before the lock frees. Keys should come from a pooled random source so each frame still gets its own key without a separate RAND_bytes call. Masking should work a word at a time. The read side can gain in the same way, with larger reads and payloads read straight into the message under assembly.

The edge cases here matter. A key pool refill must hand out fresh bytes, not the same block again. Word masking must match byte masking for every length, key phase and alignment. Several pings arriving inside one batch must each be answered, in their arrival order. The closeSent_ check should still happen before each batch.

The new test should write a 24 MiB message while the peer holds off reading, then send pings "1", "2" and "3" and resume reading. It should check that pongs concatenate to "123" and that the first pong arrives before the final frame. Every frame should be masked, with rsv clear and a key different from the previous frame's. Text frames should open the message and continuation frames follow. Only the last frame may carry less than 4096 bytes of payload, and the reassembled message must equal the original. The write should finish without error.